Several test files each define their own identical local helper that loads golden reference files from the "golden/" folder beside the test source. That means four copies to keep in sync. The test files should share one definition, so the way golden files are found is defined in a single place.

Right now this test file defines Golden(const char* Name) in its anonymous namespace. It builds a path from the directory of __FILE__ plus "golden/" plus the name, then passes it to kiro::test::Lesen. At least three other test files carry the same function, word for word apart from calling kiro::test::Lesen by its full name. I want one shared helper in the test support folder, in the kiro::test namespace next to Lesen. Each file then includes that header and pulls the helper in with a using declaration, so every existing Golden("...") call compiles unchanged.

The catch is __FILE__. In a shared header it expands to the header's own path, not the test's. The shared version therefore has to resolve "golden/" some other way, perhaps relative to the support folder or through a configured test data path. I still need to check that each test's golden files sit where that helper looks.

While I'm in the support code, TLog in Testdatei.h duplicates what TProtokollFaenger already does: it hooks MeldungsListBox and strips the time stamp. I'll have it wrap a TProtokollFaenger and only remove the line-position suffix.

The existing golden comparisons in all four files are the test. They should keep passing without any edits to the expected files.